The expected-output checker for the one-trait gene analysis does not know two degenerate naive samples that the program now handles. In one, the intercept and covariates span a genotype column. Its least-squares score and variance should then be zero, not rounding noise. In the other, the covariates fit the trait exactly, and no naive test should report a result. The checker should expect exactly this, and two input cases should cover these situations. Every variant-level output file should also be checked in full, so that a row in a file the checker never opens cannot slip through.

Right now the checker's naive side assumes that the naive sample is informative. naive_scores collects the sequenced subjects whose trait is observed, builds Z from the intercept and covariates, and calls least_squares. That function divides by s2 = r'r / n. If Z fits y exactly, s2 is rounding noise and every score becomes meaningless. If Z spans a column of X, that column's variance X'X − X'Z(Z'Z)^-1 Z'X is zero in exact arithmetic, but in floating point it is a tiny number, and that number can produce a p-value. The program now treats both cases explicitly. check_naive_sample sets a naive_exact flag from the fitted residual variance, and burden_naive prints "NA" when the design with the burden column is singular. The checker has to model the same rules, or it will disagree with correct output.

I will factor the sample construction into naive_sample so that two callers can share it. naive_exact() fits the trait on Z alone. It reports exactness when there are no residual degrees of freedom (yn.size() <= Zn[0].size()) or when rss <= 1e-24 * yy, meaning the residuals are at the level of rounding relative to the size of the trait. I compute this once as a member, naive_exact_, and it is initialised in declaration order after cs_. That ordering matters because naive_exact() reads cs_. naive_scores then checks each column: it prepends the column to Zn and tests the result with the existing singular helper. For every spanned column it sets U and the matching row and column of V to zero, and it can report through an optional flag that some column was spanned. For SKAT the zeroed scores are what the program writes. For the burden test a spanned column, an exact fit, or a variance that is not positive all mean the naive burden fields must be "NA NA NA". When the fit is exact, the naive SKAT group line should match the no-result shape that group(mac, 2) builds, and no naive SKAT rows are read for that gene.

I choose an explicit rank test per column rather than a threshold on V[a][a]. Any threshold would have to be tuned against rounding, and the rank test states the real condition, that the column is spanned. It also matches what the program does for the burden column. The 1e-24 relative bound on rss is the one place a tolerance is unavoidable. It sits far below any realistic residual variance.

The second gap is coverage. next_row currently reads a file lazily on first use. A variant-level file that is never asked for, for example the naive SKAT file when every gene is skipped, is never opened, and any stray rows in it go unnoticed. I will load every selected test's file, plus the naive SKAT file, when the headers are checked. next_row then uses files_.at, so a missing file fails loudly instead of being read silently. This only pays off if the end-of-check pass compares each file's cursor with its row count. I still need to confirm that it does.

While I'm working here I will tidy least_squares. It should build ycol directly and start r as a copy of y. The score U[a] can then accumulate X[s][a] * r[s] / s2 term by term. That is the same quantity, though the order of rounding changes slightly, which sits well within the 1e-9 tolerance.

The tests should pin down two new cases. In onetrait_naive_spanned, a genotype is a linear combination of the covariates within the naive sample. Its naive scores must be zero and the naive burden must be "NA", while the MLE side is checked as usual. In onetrait_naive_exact, the covariates reproduce the trait, so every naive group is "NA" even though the MLE tests still run. Both go under a new OneTraitExpected test next to the edge cases, and each must check a positive number of rows.